When receiving in block mode, the progress label's block number ignores blocks that arrive after a block marker. A transmitter that sends a marker before every block leaves the label stuck at "Block 0" for the whole transfer. The label should show the number of the block in progress however the blocks arrive, so users can follow the transfer.

ShowProgress builds the "Block N:" prefix from BlockNo whenever we are receiving and AllModels is set. In ReceiveStep, BlockNo goes up only on the path where a block begins without its header: the two bytes are written to DataFile as data, Count becomes 2, and BlockNo is incremented. When Header[0] is MarkerLead and Header[1] is MarkerBlock, Count resets to 0 and BlockNo never moves. A marker-per-block transmitter therefore reads as block 0 throughout. I don't want to change what BlockNo counts, because other code probably depends on its present meaning. That needs a look before touching it. So I'll keep a separate member, FBlocksBegun, declared next to FOutOfStep. It increments on both paths, resets to 0 in Start, and is what the label uses.

MarkerEnd must not count, and only MarkerBlock adds to it on the marker path. The existing label test follows a headerless block and expects "Block 2", so that block-2 expectation has to stay. I'll extend the test: finish the second block, feed BlockMarker plus 100 bytes, and expect "Block 3:  100 bytes of 1024 transferred." That pins down that a block announced by a marker advances the count too.